With the temporal dither selected (mode 1), 8-bit RGBA frames come out brighter and tinted. Grey rises by about half a code, and red and blue rise more than green. Mode 1 should leave these frames unchanged, because an 8-bit frame has no sub-code position for a dither to act on.

Right now records_to_rgba_frame always runs the row converter for the chosen ColourPath. It turns each record back into a code by rounding to the nearest value. That is correct for noise, whose mean is zero. The temporal dither is different: it adds 0 to 18 units to every sample as a threshold meant for a host that rounds down to a lower depth. When those records are rounded to nearest at 8 bits, the added mean comes out as a brightening and a tint. Every sample in an 8-bit RGBA frame is already a whole output code, so the correct result here is the source's own colour.

I will add a rule parameter that defaults to nearest, plus a mapping from mode to rule. Under the dither rule the function copies alpha_source into rgba, w*h*4 bytes, and does not read the records. If the two pointers are the same buffer it does nothing, since the in-place band loop passes the same pointer for both. Both band workers need to carry the rule, derived from track.mode. I am keeping the fix in the conversion step rather than changing the dither itself, because the dither stays correct for hosts that work at a lower depth. Tests should check that mode 1 returns the RGBA input exactly, covering both the in-place and the separate-buffer cases. The lossless-path test should run mode 1 at a lower depth, where the dither actually has an effect.